Saving always rebuilds the whole startup script from the template, with the user's own lines slotted back in and the template's old comments picked out again. It should only make a script from the template for a user who has none.

That new script also has faults. A setting whose text contains something like "%%WORLDLIST%%" gets expanded instead of written as typed. An empty script folder leaves a bare "/lcd", so the client prints its folder at every start. A world name starting with "-" reads back as a flag.

The line-break check should only complain about values a Save actually writes.

Today `fillTemplate` runs `replaceAllIgnoreCase` once per setting (VISUAL, ISIZE, MORE, REDEF, DEFMATCH, SCRIPTFOLDER), each pass over the whole current text. After that it streams in the world lines in megabyte pieces and passes the kept lines (everything from the old script the tool does not manage) as they are. Because each setting pass scans what the earlier passes inserted, a folder or matching value holding placeholder text gets rewritten. `dropTemplateLines` exists only to strip the template's own comments back out of the kept lines, so it breaks as soon as a user edits those comments.

The other side of the work keeps an existing script and changes only what was edited, which is where `ValuesToWrite` and `ScriptDocument` come in. So this file drops the kept-lines placeholder, the `keptLines` parameter and `dropTemplateLines` altogether. `fillTemplate` becomes the path for making a fresh script. The controller's reading code, which fed `keptLines_` through `dropTemplateLines` with two template resources, has to change with it. The header comments must now describe one-pass filling and the missing-folder case.

For filling, I want a single left-to-right scan instead of a set of replace-all calls. I look for "%%" and compare, ignoring case, against a fixed table of the seven placeholders. A match copies the text since the last match, appends the value, and carries on past the placeholder. Inserted text goes into the output piece, never back into `text`, so it can never be read as a placeholder. A "%%" that starts no placeholder only advances one character, so "%%%VISUAL%%" still finds VISUAL at the next offset. The settings go in through `settingText` with the table index cast to `SettingKey`. That ties the table order to the enum order, with WORLDLIST at index 6, and I need to confirm `SettingKey` really runs Visual, ISize, More, Redef, Matching, Folder. The megabyte piece flushing stays for the world lines.

For the folder, the simplest honest fix is to drop the template line "/lcd %%SCRIPTFOLDER%%" when the folder is empty, instead of emitting it bare. I walk the template with `LineScanner` and compare each line's content, minus a trailing CR, to that text ignoring case. A template with CRLF endings still matches. A line written differently (extra blanks, more text) is kept, which I accept.

For world lines, a name that starts with "-" gets "-- " written before it, since the reader treats leading dash words as flags until "--". That fits the reader's new `readFlagWord` handling. `findLineBreak` now takes the `ValuesToWrite` and checks only those settings and world indices. Settings without a free-text value fall through the switch. `allValues` builds the full set for a new script, so that path behaves as the old unconditional check did.

Tests should pin down several cases:
- A folder or matching value containing "%%WORLDLIST%%" or "%%MORE%%" comes out verbatim.
- Placeholders in mixed case are filled.
- A stray "%%" is left alone.
- An empty folder removes the lcd line with both LF and CRLF templates, and a non-empty folder keeps it filled.
- A world named "-foo" round-trips through the reader as a name.
- `findLineBreak` ignores a line break in a world or setting not listed, and reports it once listed.
- Output from `fillTemplateInto` over more than a megabyte of worlds equals `fillTemplate`'s.